The test suite has two helpers that do the same job: each creates a throwaway folder for a test's files. Some tests use one and some use the other. Tests should settle on a single helper so that future tests have one obvious choice.

The QPainterSurface test that saves a bitmap and reads it back creates its folder with testing::ScratchFolder and builds the file name with File("year.bmp"). testing::TempDir in tests/support/temp_dir.h already provides the same File(name) call. So in this file the switch only means changing the include and the one declaration. The BMP round trip itself does not change.

Other test files also need the switch, because they declare ScratchFolder members in their case structs. One of them calls Path(), and TempDir spells that accessor path(), so each call site needs checking. The temp_dir header also needs a look: it should expose ReadBytes and WriteBytes, and probably a Write helper that writes bytes and returns the full name, so that no test depends on the old header. Once nothing includes scratch_folder.h, it can probably go. No new test is needed. The existing read-back test should still pass with the temporary folder.